Some lines in the Lenex export dialog run past the project's line-length limit. One is the label that holds the export counts text. The other is the save-file call in the Browse handler, and its continuation is hand-aligned in a way that doesn't match the house style. The dialog should be reformatted to match the rest of the GUI code, so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now `m_countsText` is built in a single long line, with the "events %1, clubs %2, …" string literal and `this`. In the Browse lambda, the `QFileDialog::getSaveFileName` arguments are wrapped and aligned under the open paren. Neither form matches how the formatter lays out these statements. The other GUI files being tidied (the import dialog, the main data page) settle on the same layout: break after the `=`, then indent the whole right-hand side by one level. I'll do the same here, not hand-align, so that rerunning the formatter changes nothing.

This is whitespace only. The label text, object names, file filter and the empty-check before `m_file->setText` all stay exactly as they are. No other code depends on this layout. The only check that matters is that a build still compiles and the formatter reports this file as clean. There's no behaviour to pin down with a new test, but the existing dialog tests that find widgets by object name, such as `lblCounts` or `btnClose`, should still pass.